The headless test helper that advances a number of match days now also counts the human club's friendly matches, so tests that ask for N league rounds get fewer than expected. It should count only league match days, with friendlies still played in between.

Right now jogadias calls avancasemtela repeatedly and decrements its day counter every time the cycle reaches Etapa::posrodada, whatever the competition. Once the human club plays friendlies between league rounds, each friendly also ends in posrodada. A friendly therefore eats one of the requested days, and the test finishes short of the league round it expects. The fix is to decrement only when the cycle is in posrodada and jogo.estado.competicaoatual is LIGA. Friendlies still advance normally, they just aren't counted.

Each league day may now bring extra steps for the friendly in between. I'm raising the safety cap from 200 to 400 steps per day so the loop doesn't stop early. The cap still guards against an endless loop. I'll update the comment so it says the count is of league days. A test should check that after jogadias(n) exactly n league rounds have been played, even in a season where friendlies are scheduled between them.